Several screens build their grey caption labels by hand. Each one creates a QLabel, sets a kit font, copies the palette and sets the text colour. The same steps are repeated nearly word for word in each place, and the colour is kept as a QColor in some places and as a kit colour value in others. I want these captions to come from one shared kit helper, so that they look and behave the same everywhere.

Right now this file's caption() makes a QLabel, sets KitFontPx(TKitFace::kfSemilight, 13), and copies the label's palette to set WindowText to kCaptionColour, a QColor of 0xCD,0xCD,0xCD. A second view has the same caption() word for word. The print dialog does the same thing for its row labels through its own colour() helper. I will replace all of these with a shared NewKitCaption(text, parent, font, colour) in the kit's shared header, and move the colour constant to a constexpr TColor of 0xCDCDCD.

The catch is that kCaptionColour is also used in captionButton(), where SetLabelEnabledFont needs a QColor. I will wrap it there with TColorToQColor. That conversion has to give exactly 0xCD,0xCD,0xCD, so the enabled button caption must not change colour. I am not forcing the other colour constants in this file to TColor, because they feed plainPicture, which takes a QColor. The helper should return a QLabel* so that callers like the print dialog can still set a fixed width. A test should check that the helper sets the font and the WindowText palette colour it is given, and that the button's enabled label colour is unchanged.